When reports are offered at startup, the crash report reader trusts whatever sits in the crash folder under a report-like name. A named pipe can make it hang. A link to a device such as /dev/zero, or to a pipe, can make it block or read without end. A huge file can fill memory. Only real, report-sized regular files should be read. Anything else should be refused with an error, and no prompt should ever be shown for it. Startup must never hang or run out of memory because of that folder's contents.

Today `vcl::CrashReportFile::Read` opens the named path and reads it as a report. It does not first check what kind of file the path is. Opening a FIFO for reading waits for a writer. A link to /dev/zero gives endless bytes, and an oversized file is read into memory whole. `CrashReportOffer::PendingReports` and `OfferPendingReports` rely on that reader, so one crafted folder entry can stall the startup offer. The only guard now is the format check, which refuses content that is not a complete report. That check comes after the damage is done.

The fix belongs in the reader, before anything is read. I will inspect the path without following links and accept only a regular file. Then I will open it so that a pipe cannot block the open, and confirm that the opened handle is still that regular file. I will refuse anything larger than a fixed cap that is well above any real report, and fill `error` in each refusal. `PendingReports` cannot stay a plain name listing: it must list only regular files. The oversized regular file can still be listed, as long as the reader refuses it and the offer then shows no UI for it. I need to check what `OfferPendingReports` counts so its return value stays meaningful for the refused file. I am not filtering only in the listing, because `Read` is also called directly and must hold on its own.

The test builds a folder with a FIFO named crash-3.txt, links to /dev/zero and to a FIFO, and a sparse 64 MiB file. It asserts that each `Read` returns false with a non-empty error and without hanging. It also asserts that only crash-4.txt is listed, that `OfferPendingReports` returns 1, and that `testutil::Ui()` records no calls. It needs sys/stat.h for `mkfifo`.